At DPI settings other than 96, neighbouring controls that line up exactly at 96 DPI can end up with a one-pixel gap or overlap between them, because rounding drifts. Controls whose edges meet in the form layout should still meet at every scale factor.

Right now ScaledPlace scales left and top, then adds a separately scaled width and height to get right and bottom. Each call to Scaled presumably rounds, so the right edge of one control is round(left) + round(width). The left edge of the control next to it is round(left + width). Those two values can differ by a pixel at fractional scales like 125% or 150%, which opens a seam or makes the controls overlap. The fix is to scale every edge from its absolute 96-DPI coordinate. Right becomes Scaled(left + width) and bottom becomes Scaled(top + height). Edges that share a coordinate then always get the same scaled value.

The trade-off is that a control's scaled width can now vary by a pixel depending on where it sits. That is acceptable, because the seams between controls matter more. I'll add a comment saying why. A test should place two rects that touch at 96 DPI, scale them at several DPIs such as 120 and 144, and check that one's right equals the other's left. It should also check that 96 DPI returns the coordinates unchanged.